The reports catalogue code mixes Portuguese and English for the same concepts. The working context is `contexto` in some places and `context` in others, and the same goes for annex versus `anexo`, option versus `opcao`, and title versus `titulo`. This makes the code harder to read and search. The reports layer should use the English names consistently, with no change in behaviour, so new code can follow one convention.

In this header, `Exercicio::of` takes a `WorkingContext` named `contexto`. `Verificacao` keeps its annex key in `anexo`, `PerguntaDaCaixa` stores the option name in `opcao` and checks it in `vazia()`, and `AvisoDaCaixa` has a `titulo` field. The launcher, the catalogue builders and the catalogue view all use these names, and they also touch context accessors like `contexto_`, `mes()` and `janela_.contexto()`. I want the English names across the board: `context`, `annex`, `option`, `title`. I'll rename in place rather than add aliases, because keeping two spellings would defeat the point.

The parameter rename in `of` is cosmetic. The field renames break every user that names the fields, so the launcher (`caixa.aviso.title`, `v.annex`) and `Verificacao::codigo` need to follow. Brace-initialised aggregates depend on member order, not names, so I keep the order exactly as it is. The related renames (`context_`, `month()`, `observations` in the hooks) need matching changes wherever those are declared. That is probably the WorkingContext and LauncherHooks headers, and they still need a look. Tests should confirm that `codigo()` output, for example "O(13, 1)" and "D(24)", and the notice title and text passed through are unchanged.